Image decoding now goes through a separate reader process. The tone map dialog's colour-match picker still loads its own PNG icons from the program's data folder. Those icons are trusted files that ship with the program, so each one should not cost a reader process start. They should keep loading as they did before.

In CToneMapDlg::OnMatchColor the loop up to kMatchFirstProfileItem loads each picker icon. It builds the path from ProgramDataFolder() and the name in kPickerIconFiles, and calls CBitmapImage::Load with IMAGE_PNG. Loads now go through CReaderDoor, which opens the file, starts a reader process, sends the request and waits for the reply, unless DecodesHere() reports true for the thread. Paying for that round trip once per icon, for files the program installs itself, is wasteful. It also makes the picker depend on the reader executable being present, when it should depend only on the data folder.

I am not adding a flag to Load or a separate loading path. Instead I place a CDecodeHereScope inside the loop body, so it covers exactly one icon load. It is thread-local and counted, so it nests and ends with the iteration. Nothing that comes after the loop in this thread should decode in-process by accident. The fuzzer uses the same scope, but to run the decoders themselves as the reader process runs them. A test could check that opening the picker starts no reader process, while user pictures still go through one.